The block form of the four-line FDN reverb effect is meant to give exactly what per-sample processing gives, for any way the buffer is split. It is about to be reworked so that it runs faster on long calls. Today's equivalence test feeds it only ordinary noise, so it never reaches the case where the networks overflow and restart from silence. A block form that handled that case differently would pass unnoticed. The test should also cover input loud enough to overflow the networks, and still require sample-exact agreement for every split.

The existing test renders 3000 samples of seeded noise through `FDNReverb4Effect` one sample at a time. It then renders the same noise through `processBlock` with the splits {3000}, {1}, {7, 64, 1, 200} and {63, 65}, and requires the left and right outputs to be equal element for element. That only covers well-behaved signal. The per-sample step clears a network at the very sample where a non-finite value would come out of a line. A block form that works in runs, reading every line ahead for the whole run before writing anything back, has to detect that case before it commits. It then has to fall back so the clear happens at the same sample. None of that is exercised by plain noise.

So I keep the render lambda and the split list unchanged and wrap them in a loop over two inputs. The first is the original 3000-sample noise. The second is 8000 samples of the same seeded noise, with samples 700 through 4999 set to 3.0e38f on both channels. That is close to the float maximum, so sums inside the network should overflow quickly. Holding the value for a long stretch means the overflow and the clear can happen repeatedly, at points that fall in different places relative to each split's block edges. The quiet tail after sample 5000 then checks that the networks start again from silence identically in both forms. Reusing the lambda inside the loop, rather than writing a second test, keeps the two cases on the same configuration and splits.

The splits matter for the run-based version. {1} degenerates to single steps. {63, 65} straddles a 64-sample period boundary, and {7, 64, 1, 200} mixes short and long calls. With the 8000-sample input, {3000} becomes blocks of 3000, 3000 and 2000, because each call is clamped to what remains. One thing to keep in mind is that `EXPECT_EQ` on the vectors fails if any output sample is NaN, since NaN never equals itself. The test therefore probably also relies on the clear keeping the outputs comparable. If it fails that way, I look at the output values before suspecting the block form.

Alongside this, a benchmark for the block form is worth having, so that the speed-up can be measured against the per-sample benchmark.